When the game sets the flags for Moris conditioning, every flag picture is read from the resources folder and fully decoded on the spot, even though many of those flags may never be drawn. That costs time and memory for nothing. Flags should be loaded so that their width and height are known straight away from the file's header, and their pixels are decoded only when something first draws or reads them. The result should look exactly the same as a fully decoded picture, transparency included. A missing file, an empty one, or one whose header cannot be read should give no picture.

Today `Picture::Named` looks in the cache, reads the file's bytes from the resources folder, counts the load, decodes the bytes with `Decode`, and caches a `Picture` that holds both the image and the bytes. `SetFlagsOnMorisConditioning` calls it for every region and province flag and for each blank-flag slot, so each of those files gets decoded up front. The class can already rebuild its pixels from `file_` in `image()` when a picture has been let go of. So holding bytes plus a size, with no pixels yet, is a state it mostly supports already, but nothing can create a picture in that state.

I will add `Picture::NamedUndecoded` next to `Named`. It shares the same cache map, so whichever of the two loads a file first, the other returns that same picture. The disk read and the `loads` count move into a small helper that returns no value when the folder is unset or the file is missing. That keeps the two loaders from drifting apart, and `LoadCount` stays at one read per file. The undecoded path builds a `QImageReader` over the bytes, using `FormatOf` and allowing auto-detection only when no format is known, and asks for `size()`. An empty file, an invalid size, or an empty size gives nil. A new private constructor taking a `QSize` and the bytes sets only `file_`, `width_` and `height_`. I still need to check that `image()` on such a picture really reaches the decode-from-file branch rather than the runs branch. The runs state is at its defaults, so it probably does.

Decoding from the header alone means the bytes have never been proven good. The existing fallback in `image()` already replaces a wrong-sized or null result with a white picture of the stored size. Its comment assumed the bytes had decoded once before, so I will reword it to cover a body that fails to decode or disagrees with its header. A second problem: `format_` keeps its default of RGB32 on an undecoded picture, but a flag may carry alpha. After decoding I will set `format_` from the image, which means `format_` has to become mutable, just as `image_` already is. Otherwise a later release and rebuild could probably drop the transparency.

Because these decodes now happen while drawing, I also want them to allocate less. In `Decode`, when the reader reports a valid size and a plain RGB32 or ARGB32 pixel format, I will ask `RecycledImage` for a buffer and let `reader.read(&image)` fill it in place. Other formats keep the plain read. If the read fails or gives a null image, the buffer is rewound and Qt's general path runs as before. I have to include `<optional>` for the helper.

The call site only needs to switch from `Named` to `NamedUndecoded` for both the listed flag files and `kBlankFlag`. The rest of the flag code still uses `Width`, `Height` and `image()` as before, which the lazy picture answers.

The test should write a small 3×2 ARGB PNG with one transparent pixel, and check several things. A good file loads, reports its size, does not hold pixels before it is read, and then gives the right colour at (0, 0). A copy with its IDAT data overwritten keeps its 3×2 size but comes out white. Garbage bytes, an empty file and a missing file all give nil. Reading the good flag again keeps its transparent pixel, and `LoadCount("flag.png")` stays at one.